This file no longer matches the project's formatting style. Its includes are out of order, and in SlipPreview::paintEvent the scale and translate expressions are wrapped in a way the formatter would change. The file should be brought in line with the formatter so later changes produce clean, style-only-free diffs.

The include block lists QTableWidget before QTabWidget. A case-sensitive sort puts QTabWidget first, because 'W' sorts before 'l'. In paintEvent, the scale computation wraps its std::min arguments under the opening parenthesis. The translate call is one long line that probably runs past the column limit. Running the formatter on the file fixes all three. It moves the include, breaks after the assignment in the scale line so the whole std::min call sits on one continuation line, and splits the translate arguments onto two aligned lines.

I'm keeping behaviour identical. The same expressions, the early return when scale <= 0, the render hints and the painting order all stay untouched, and I'm not hand-tuning any of the layout. The file should compile and the preview should render exactly as before. A good check is to re-run the formatter and confirm it reports nothing left to change. Existing tests need no updates.